The timing program builds every fixture folder before it runs anything: the bare window folder, the complete backup, the small and large install logs, one folder of many backups per count, the Pondrel links folder and the folder for deleting. It does this even when only a few rows are asked for by name. The folders of many backups take minutes to make and to remove, so a quick run of one unrelated row still pays that whole cost. Each folder should be prepared only when a row that is actually run needs it, and the results should stay the same.

Right now main constructs each e2e::TempFolder up front and fills it at once. bareFolder gets bare_window.exe copied in. backupFolder gets Mirvane.exe and MakeCompleteBackup. The two log folders get Uninstal.exe and an Instal.log. manyFolders holds one folder per entry in kMany, each with Mirvane.exe, scan_floor.exe and MakeManyBackups up to that count. pondrelFolder gets Pondrel.exe and Links.lst, and deleteFolder gets kMost backups. The row filter runs only after all of this, so every run pays for every folder, and each TempFolder also pays again when it is removed on exit. That removal is probably the slow part for the many-backup folders.

The cause is simply that setup happens eagerly at declaration. Doing the work on first use fixes it. I want a small wrapper that holds the setup step as a std::function taking the finished TempFolder. On first dereference it creates the TempFolder through a unique_ptr and runs the setup on it. A folder never dereferenced is never created, so it costs nothing to remove either. I considered moving each folder's setup into the subject lambdas. That would scatter the preparation and break the sharing: mostFolder serves the list-events subject, the backup click and the largest listing row. A shared lazy object keeps one folder per fixture and keeps the setup code next to its declaration, where it is now. The per-count loop captures count by value in the setup lambda, so each entry still builds its own size.

Everything that takes a folder has to change to take the wrapper by reference. startIn and startListing now accept a LazyFolder& and dereference it inside the returned lambda. That matters because the lambda runs only for chosen rows, and dereferencing earlier, when the lambda is built, would undo the whole point. The loop over kMany binds LazyFolder& instead of const TempFolder&. mostFolder becomes a LazyFolder& to the last entry. The list-events, removal, delete and backup-click lambdas call (*x).path() or pass *deleteFolder to MakeManyBackups. The lambdas capture the wrappers by reference, and the wrappers live in main for the whole run, so the references stay valid. manyFolders holds unique_ptr<LazyFolder>, which keeps addresses stable while the vector grows.

operator* is non-const because it may create the folder, which is why the const references go away. The setup lambdas receive a const TempFolder&, so CopyKitFile and Write must be callable on a const folder. The old code called them on named non-const objects. I still need to check their declarations, and also whether MakeManyBackups and MakeCompleteBackup accept a const reference.

For edge cases, deleteFolder is refilled by each delete subject with MakeManyBackups from kMost - kDeleted. The first use now builds the full kMost and then tops up the last kDeleted again. That should be harmless if MakeManyBackups overwrites or skips existing backups, but it needs a look. Timing also shifts: the first run that touches a folder now includes its setup before the measurement starts. TimeToWindow and the other timers are called only after the dereference, so setup is not inside the measured span, although disk caches may be warmer than before. The wrapper is not thread-safe, which is fine as long as subjects run in sequence.

For a test, running with a filter that matches only a bare-window row should create no many-backup folders and finish quickly. A full run should produce the same rows and roughly the same numbers as before. Running a single 10,000 row should build only that count's folder, plus deleteFolder when a delete row is chosen.